The line-based key reading in this console platform (take the first character of a typed line, drop the rest, report end of input as -1) should live in one shared place, so every platform that reads keys from a line of input behaves the same and cannot drift apart.

Today platformReadKey calls std::cin.get(). On end of input it returns -1. On a lone newline it returns '\n'. For any other character it ignores everything up to the next '\n' and returns that first character. The logic is correct, but it is written out here privately. Another console platform, probably the new terminal-sequence one, needs the same "one line, one key" behaviour, and a second copy would let them differ. So I am moving the reading into a shared helper, readLineAsKey in console/line_key.h, and making platformReadKey a one-line forward to it. I prefer this to copying the function into the other platform or making one platform call the other's entry point.

The helper must keep all three cases exactly as they are now: EOF gives -1, a bare Enter gives '\n' without eating the following line, and trailing characters on a line are discarded. With the reading gone, <limits> is no longer needed here. A test of the helper on a fed stream should pin down those three cases, plus two lines read one after the other.